The NC golden test carries its own test drawings and its own code for running the rs274 interpreter and reading its canonical output. Now an NC reader is coming, one that loads programs back into a drawing, and its tests need the same things. They need to draw the same golden drawings from our generator, run rs274 on programs and compare the moves it reports. Copying all of this into a second test file would leave two versions that drift apart. The golden test should keep checking exactly what it checks today, using drawings and interpreter handling that other tests can share.

Right now the golden test file holds everything inside its anonymous namespace. That means the Drawing struct and the seven drawings (square, circle, arcs, contour, layers, points, text), along with their helpers layer, square and contour. It also means a Move struct and canonicalMoves, which pulls STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED calls out of rs274 output with a regular expression. The interpreter test finds rs274 with QStandardPaths::findExecutable and runs it through a QProcess with "-g". It sets the working directory and null stdin, waits up to 60000 ms, and asserts a normal exit with code 0.

The new NC reader tests need the same drawings, since they read our own generator's programs back. They also need to run rs274 on sample programs. Anything kept static inside this file can't be reached from there. The choice is to duplicate it or to share it, and duplication would mean two copies of the drawing list and two parsers of canonical output that could drift apart without anyone noticing.

So I'm splitting it into two support pieces. ncgoldendrawings.h will hold the drawings in a namespace ncgolden, which this file pulls in with a using-directive, so the `drawings` loop and `d.name` stay as they are. rs274support.h will hold the interpreter side. rs274Program() returns the path, or empty when it's missing. runRs274(path, output, errors, workingDir) returns a bool and fills stdout and stderr. canonicalMoves returns Rs274Move values. I'm renaming Move to Rs274Move because it becomes a shared type and a bare "Move" is too generic. Its fields should stay the same: kind Rapid/Feed/Arc, x, y, z, cx, cy, turn. That way the checks on arcs, centres and turn direction read the same.

One thing to watch is the failure detail. Today, timeout, abnormal exit and non-zero exit are separate assertions, and only the exit-code one prints stderr. With a single bool, all three collapse into one ASSERT_TRUE that streams errors. runRs274 has to treat all three as failure: wait the same 60 s, require NormalExit, require code 0. It should also keep the working directory and the null stdin. If it drops the null stdin, rs274 may wait on the terminal. The skip logic for a missing interpreter stays: VANTREL_NO_RS274 skips, otherwise it fails with the setup hint.

The Step and near helpers that build the expected tool path remain local to this test, because only it compares moves against drawing order. With QProcess, QRegularExpression and QStandardPaths no longer used here, their includes go away. The build must compile the support sources into the test target. That file list still needs a look so both test files link against them. The text drawing still calls fonts(), so the shared header needs the font include or the declaration reachable.

As for tests, the golden test's behaviour should be unchanged. The same drawings should produce the same golden programs, and the interpreter test should still require "executing" as the only stderr, the tool change and the spindle start. It should still require rapids at z 5, and every cut and plunge matched to a drawing step in order. If this passes unchanged after the move, the shared pieces hold. The reader tests can then rely on them for round-tripping the generator's programs and for checking sample programs against rs274.